The member-information update report and the prospect visitation sheet report each have a separate screen class. The two classes are near copies that differ only in window name, permission and the report they print. Their tests and the benchmark construct those classes directly, so any fix to the shared launcher behaviour has to be made twice. I want both reports to run through one shared, configurable launcher that is registered with the workspace by window name. The tests should reach the screens the same way, with the same combo box, OK and Cancel behaviour and the same permission checks.

Today the test fixture opens each report with a template, `main.workspace()->open<T>(Workspace::Placement::Centred)`, and checks for it with `find<T>()`. `openScreen` branches on `updateReport` to pick `frmMemberInformationUpdateReport` or `frmProspectVisitationSheetReport`. Once those classes collapse into a single launcher type built from a per-report setup, a type cannot tell the two screens apart. Both would be the same class, so `find<T>` would be ambiguous. The only thing that still separates them is the registered window name, so the tests have to work by name.

The registration function now loops over the two setup functions and registers each under its own `windowName` with its own permission. The fixture therefore has to call `reports::registerScreens` on the workspace before it opens anything. I add a small `windowName(bool)` helper that returns the two names used in registration, and route both `open` and `isOpen` through `openWithoutTest` and `find(QString)`. I use `openWithoutTest` on purpose, not the path the menu takes. The menu checks the registered permission before it opens a screen. These tests exist to exercise the screen's own checks, so going through the menu's check would hide the behaviour under test. A comment records that. The two-branch `openScreen` becomes one path because both screens expose the same `cmbProspect`, `btnOK` and `btnCancel` children.

Elsewhere the benchmark constructs a `ReportLauncher` from `memberInfoUpdateLauncher()` instead of the old class, and the includes change to `ReportLauncher.h` and `Screens.h`. The existing test cases should pass unchanged. They cover which people the list holds, what OK prints, that Cancel closes the screen, and that the screen refuses when the user lacks permission. If they still pass, that is the evidence that the generic launcher reproduces both old screens.